When the page asks for an asset whose path in scope names a FIFO or other non-regular file that passes the existence check, or a path swapped between the check and the open, serving it can block. Opening a FIFO waits until a writer arrives, which stalls the page's request and the thread answering it. Asset serving should never wait on such a file. Only regular files should be opened and read. A file that exists but cannot be read should still answer 403, and anything else 404.

Today serve_asset checks std::filesystem::is_regular_file on the path, then file_size, then opens an std::ifstream by the same path. The check and the open are separate lookups, so what gets opened is not necessarily what was checked. The ifstream open itself has no way to refuse a FIFO. If a FIFO is there at open time, the open sits waiting for a writer. The size also comes from a path lookup rather than from the opened file.

I want the open itself to enforce "regular file only", and the size to come from the opened descriptor. The project's platform file layer probably offers something like that: an open that refuses non-regular files, plus stat on a path, stat on an fd, and positional reads. I'll use it rather than keep the filesystem/ifstream trio. I pass UINT64_MAX as the size limit, because the range logic below already handles size. That needs cstdint, and cstdio, filesystem and fstream go away.

The status codes need care. When the open fails, I stat the path. If it is a regular file, that means it is present but unreadable, so 403 as before. Otherwise, whether missing or a FIFO or directory, it is 404. If stat on the fd fails, that is 404. The read becomes a read at offset first into the body. I resize the body to the byte count returned, or to 0 on error, replacing the seekg/read/gcount sequence.

Tests should check that a FIFO in scope returns 404 promptly without blocking, that an unreadable regular file returns 403, that a missing file returns 404, and that range requests still return the right bytes.